MainWindow's one-line accessors for the scene document are out-of-line definitions in the .cpp file, even though each one only forwards to the DocumentoDeCena the window holds. These are pilhaDeDesfazer, arquivoDaCena, definirArquivoDaCena and atualizarCpp. The wanted outcome is to have them read in the header next to documento(), which is already inline, so the class interface shows plainly that they delegate. No behaviour should change.

Right now the header forward-declares DocumentoDeCena. That lets documento() return *_documento, but any call on the pointer needs the full type, which is why pilhaDeDesfazer, arquivoDaCena, definirArquivoDaCena and atualizarCpp live in the .cpp as separate definitions. Each body is a single call: _documento->pilhaDeDesfazer(), ->arquivo(), ->definirArquivo(caminho) and ->avisarAlteracao(). To define them inline I need the complete class in the header. So I replace the forward declaration with an include of documentodecena.h and delete the four definitions from the .cpp. The alternative is to keep the forward declaration and the out-of-line bodies. That avoids the extra include, but it hides trivial delegation behind a second file, and documento() already sets the inline pattern.

The cost is that every file including this header now pulls in documentodecena.h. I still need to check that documentodecena.h doesn't include this header back, which would create a cycle. The include may also make some local includes of documentodecena.h elsewhere redundant, but those are harmless. Nothing about behaviour changes: the same calls happen on the same object, and the comments stay as they are. A test only needs to confirm that the build succeeds. It should also confirm that the undo stack, the file name shown in the title, and change notification via atualizarCpp still behave as before.